The update tests sign what the fake web server serves by signing the raw file bytes. The updater now expects each signature to cover the file's name and release version along with its content, so the test helper no longer produces signatures the updater accepts. The helper must sign the same way the product does. It should take the file's name from the served path and an optional version, with none for the manifest. The key's location should also be reachable from other tests. Without this, the updater tests cannot tell a correct refusal from a broken signature.

Today `signWithTestKey` loads a hex seed from `update-test-key.hex` in the test support folder once and starts libsodium. It derives an Ed25519 key pair from that seed and returns a detached signature over the bytes it is given. `serveSigned` serves the body and serves that signature at the path with ".sig" appended. The signed input is only the content. The updater side now probably checks a message built from the file name, the version and a hash of the content, so these signatures stop matching.

I don't want to rebuild that message format in the test code with its own libsodium calls. If the test helper and the product each format the message, they can drift apart without anyone noticing. So the helper will use the product's own pieces. It hashes the data with `TContentHash`, builds the message with `UpdateSignedMessage` from the name, version and hash, and signs it with `SignUpdateMessage` using the seed. The static initializer then only reads and decodes the seed, and the direct sodium include goes away. It keeps the `qFatal` when the key file is missing.

The name comes from the served path with its leading '/' dropped, so "/KestrelvaneClient.eee" signs as "KestrelvaneClient.eee". The version is a new argument to `serveSigned`. It defaults to empty in the header so manifest calls stay as they are. Client downloads pass the version the manifest announces, for example "3.2.0". I'm also moving the key path into its own function, `testKeyFile`. Another test probably needs the same key file for a release-signing command, and this avoids a second hard-coded copy of the path.

The tests should pin down three things. A client signed with the right name and version is installed. A client signed for an older version under a newer manifest is reported as "KestrelvaneClient.eee is not signed". The signed manifest served in place of the client gets the same message, because its name does not match. Existing callers in the updater tests need the version argument wherever they serve a client file.